Outputs are now written to a separate partial file instead of straight to their final name. When a job is stopped or fails, the file to keep is that partial file, but the code that keeps unfinished work only knows the final output name. It would rename the wrong file, or find nothing to rename. What it wrote should still end up beside the intended output under the "_(incomplete)" name built from that output. Any warning should name the file that actually failed to move. Other code also needs to rename without overwriting an existing file.

Today KeepIncompleteOutput takes only outputFile. It checks with lstat that this file is a non-empty regular file, then tries up to maxTries names from IncompleteOutputName(outputFile, n). Each try goes through renameNoReplace, which returns rrDone, rrTaken or rrFailed. That helper tries renameat2 with RENAME_NOREPLACE first. If that reports EINVAL or ENOSYS, it falls back to a hard link and unlink, and last of all to a check followed by a plain rename. The trouble is that the source file and the naming base are now two different paths. The bytes are in the partial file, while the kept name must come from the final output path.

So I split the parameter: file is what gets checked and renamed, and outputFile only feeds IncompleteOutputName. I could have had the function work out the partial name from the output name itself. But the partial names are chosen and tracked by the reservation table, so the caller should pass the real path in. The error messages switch to file, because that is the path the rename acts on. I also take the no-replace rename out of the anonymous namespace. Other code, probably the step that moves a finished partial onto its final name, needs the same EEXIST-aware behaviour. That means TRenameResult has to move into the header along with the new declaration.

Callers change with it. The batch controller stops calling this itself and reads KeptAs from the terminate info, for failed jobs as well as stopped ones. Whoever fills that field still needs a look. Edge cases: an empty or missing partial gives an empty result and no error. A taken name moves on to the next index. Any other failure stops at once with errno in the message. A test should check that a non-empty partial lands at the output-based "_(incomplete)" name, and that a clash moves it to "_(incomplete_1)". It should also check that an empty partial is left alone, and that the error text names the partial path.